The road generator only places the special crossroads, the field track that runs beside the road without meeting it and the old loop road that crosses it twice, when a plain stretch is at least 420 long. On shorter generated roads there is no such stretch, so these roads get no crossing test case at all. Many roads also end up with no roadside object. Every generated road should have at least one object and a non-crossing field track, even when it is short. The loop road should still appear only where there is room for it.

Right now the generation loop sets hostSpecials only for a Plain stretch that has not yet hosted the specials and has want >= 420. LayStretch then adds both the non-crossing field track and the twice-crossing loop under one branch, with one combined description string. The field track's vertices run from b + 40 to e - 40 in steps of 20. That is why the length gate exists: on a short stretch that loop gives too few points, or none. A road with no Plain stretch that long never gets either crossroad, and nothing in the shown code makes sure every road has an object.

I plan to drop the length condition from hostSpecials, so the first Plain stretch always hosts the specials. Inside LayStretch I split the two features. The field track is always laid. When len >= 120 it keeps the stepped vertices. Below that it becomes a two-point line from b to e at offset 320, so it never degenerates. The loop road needs about 260 of length for its corners, so I move it into its own branch gated on hostSpecials && len >= 420. That keeps the existing threshold and leaves the else-if on len >= 400 attached to it. Because the two features are now separate, the description strings split as well.

For objects, every laid stretch gets a copse placed off the road, at Inner 7 and Outer 9. Its sides alternate through a new CopseCount member. Its length is min(60, 0.3·len), starting at 5% in, so it always fits inside the stretch. I still need to check whether tests count objects or crossings per road. Tests should check that short roads get the field track with at least two vertices and no loop road, that long roads get both, and that every road has at least one object lying within its stretch bounds.